Setting a negative size on a stream is not handled consistently. Memory and string streams only assert, so release builds run on with a nonsense size, and handle-backed file streams pass the value straight to the OS. Every stream that can change its size should refuse a negative size with an EStreamError reading "Invalid stream size N", and leave its contents, size and position as they were.

Right now TMemoryStream::SetSize and TStringStream::SetSize guard with assert(newSize >= 0). That check disappears when NDEBUG is set. Without it, the memory stream would probably take its shrink path with a negative FSize, and the string stream hands a negative value to FData.resize. THandleStream::SetSize has no check at all and calls ftruncate directly, so any failure there surfaces as whatever file error ftruncate produces, not a stream-level message. I want one rule for all three: a small helper in the anonymous-namespace area, next to NewPosition, that throws EStreamError with the text "Invalid stream size %1" (filled with the value). Each SetSize calls it first, before Reserve, memset, resize or the ftruncate loop, so nothing has been touched when it throws. A shared helper keeps the message identical everywhere and avoids three copies. The base TStream comment on SetSize should also say that a negative size raises this error in every stream that can resize.

The test should cover a memory stream, a string stream and a file stream on a temporary file. A file stream probably goes through THandleStream::SetSize, which needs confirming. For each, it writes three bytes and calls SetSize(-8), expecting the exact message "Invalid stream size -8". It then checks that the size is still 3 and that the stream still works: write one more byte, rewind, and read back "abcd".